A few source files do not match the project's formatter settings. Long lines run past the column limit, and some wrapped calls don't follow the formatter's layout. I want the code to pass a format check with no behaviour change, so formatting noise stops showing up in real reviews.

In the drive-select dialog, two statements don't match what the formatter produces. The first is the QLabel construction, where the long caption string literal and the `this` parent argument share one line that runs past the limit. The second is the ChooseFolder call in drDrive_Change, which breaks right after the `=` instead of packing arguments after the call and aligning continuation lines under the opening parenthesis. Several other files have the same kind of drift: the select-data-drive tests and its source, the report saving code, the disk and database builders, and QuestionDatabase.

I'll run the formatter over these files instead of hand-editing them, so the result is whatever the config dictates. In the tests it also moves the `shell/SelectDataDrive.h` include to the top, probably because it treats that header as the main include. The string literals, arguments and control flow stay byte-identical. The existing tests, like the caption and help-text checks, should pass unchanged, and no new test is needed. A format-check run should then report these files as clean.